The change feed's start() only answers true or false, so a caller can't tell "nothing to listen to here" (SQLite) from "subscribing to notifications failed". The rest of the store is moving to a three-way outcome of found, missing or failed, with a reason. The feed should report the same way.

Today start() returns false in two cases. One is when the dialect isn't Postgres. The other is when subscribe() couldn't register one of the channels with the driver. subscribe() logs the driver error and then throws it away, so a caller only sees false and can't tell an expected absence from a real fault. Other store code (Database::exec, Transaction::commit, schemaVersion) is switching to StoreResult, so I'll make both start() and subscribe() return StoreResult<> too. A non-Postgres database gives missing. A successful subscription gives storeDone(). A failed one gives a StoreFailure carrying "listen: " plus the driver's error text, and the log line stays as it is.

The internal listening flag becomes subscribed.isFound(). listenAgain() checks isFound() instead of a bool, so the watchdog's retry behaviour doesn't change. The header needs the StoreResult include. Callers of start() still need a look in case they test its result as a bool. A test should pin down three cases: missing on SQLite, found after a good subscription, and a failure carrying the driver text when subscribing is refused.